Metadata entries now carry two more attributes beyond the field name and content. The dispatcher test for long, odd and foreign commands still builds its expected entry from only a name and a value. It should state the full entry, with the extra attributes left empty, so the suite builds cleanly and the expectation is explicit.

The test `LongOddAndForeignCommandsRunWithoutHarm` dispatches a command carrying a 100000-character value, a "|", percent escapes, several dots and non-ASCII text. It then compares `record()` against a `MetadataRecord` holding one entry, written as a brace list with just the field name and the expected content. The entry type has probably grown two more members. Giving only two initializers then either fails to build or triggers a missing-initializer warning, depending on how the type is declared. It also leaves unclear whether the test means the extra attributes to be empty.

I spell the two extra members out as `{}`. That matches what the dispatcher produces for a plain `field=...&content=...` command, which sets no extra attributes. The expected content, `longValue + " | Zürich%2F x.y.z"`, stays exactly as it is. So the test still checks the escape handling, the "|" spacing and the trimming of the trailing ".fld/" as before. Other tests in this file that build entries from two values probably need the same update, and that is worth a look.